When Norvik starts on a database it cannot write to, the user learns little. The file may be locked by another program, opened read-only, unwritable by this user, or in a folder where SQLite cannot create its journal. Today they get bare "Error N (…) in procedure …" boxes, sometimes two for a single failed read, and a report file that is only partly applied. At start, Norvik should say once, in plain Italian, why changes are impossible, and then carry on with the data readable. A report file should either be applied whole or refused with one message naming the bad line. These tests should pin that behaviour.

Today a start on a database that will not take writes shows raw errors. In the report tests, a locked database while applying the report file shows "Error 5 (database is locked) in procedure AggiornaReportistica of Modulo basAggiornamentiDatabase". A full disk shows "Error 13 (database or disk is full) in procedure gDbExecute". A refused line in the file was reported and skipped, and the lines after it were still applied. In databaseAccess, a failing query gave gRsOpen's message and then a second one from the reader about the closed result. None of this tells the user what to do.

The root issue is that the program never checks, at start, whether writes are possible, or why not. I want the database component to probe a write and take it back, and to classify the refusal from the error and the file. The probe, tryWrite, rewrites PRAGMA user_version with the value it already holds, inside a transaction that rolls back. That takes the write lock and builds the journal like a real change, yet leaves the file as it was. The classifier, whyRefused, returns Locked for BUSY or LOCKED and DiskFull for FULL. For READONLY or CANTOPEN it checks, in order, a read-only medium, a file this user may not write, an unwritable folder (or the directory extended code), and a connection opened read-only. I also need open() to take an Access argument so a test can open read-only on purpose.

The start then shows one prompt: "Il database non può essere modificato: <why>.\nIl programma continua: …". The ending differs. For a lock it says changes will be possible once the other program lets go; for read-only it says every change will be refused. The start must keep going. Settings are read, so Form_Activate still gives gPrtCSize 7 and log status OFF. The customer list in frmAnagrafica still fills its five rows. The report file is left alone, and reportistica stays empty. A later heading edit still fails with gDbExecute's own message. I keep that message raw because it comes from a real write the user asked for.

There are edge cases. A database never started has no settings table, so the later write fails with "no such table: settings" rather than readonly. An exclusive lock blocks even reading, so the start cannot load at all, and the connection error should name the lock and tell the user to wait and start again. A missing reportistica table is not a write block. It should give the single report-file message naming line 1 and the reason, and the start continues.

The unwritable-file and unwritable-folder cases cannot be tested as root, which writes whatever the permissions say. So I fork, drop to uid/gid 65534 when running as root, and exit with the verdict code. 99 means no ordinary user was available, which skips the test. Before forking I call resetDatabaseForTests so no open connection is carried into the child, and I restore the folder's mode afterwards. The test also checks that a successful probe returns 100 and leaves user_version at 0 and INTESTAZ at "Negozio".

Beyond this file, the report tests need a shared helper for the "non è stato applicato" message. The refused-line test must change to expect that nothing of the file is kept. And the double message on a failing query must go, which the databaseAccess test pins with prompts().size() == 1.